The retrieval commands need to read the current catalog row's identifier, file path, file format, processing kind and retrieval label from the consultation window. Today the window does not give them that row. Without it, the commands cannot act on whichever catalog entry the user has selected.

The window header already exposes layout helpers such as AjustarVentana and correctedOuterSize, but nothing that hands the current record to the retrieval code. I'll add a const accessor that returns a retrieval::CatalogRow, which means the header must include app/retrieval/retrieval.h. The accessor reads the dataset behind dsDatos. If that dataset is missing, inactive or empty, it returns a default row. In that row ID_DATO_NET and RUTA_ARCHIVO are empty optionals, so the commands can tell "no row" apart from an empty string. The other three fields fall back to an empty QString. A field that holds a null value maps the same way as no row at all.

The test should check each field against the first fixture row, ECB_EC90. It should move to the last row and see ID_PROCESADO_DATO_NET become MDC. Then it should filter down to no rows and confirm the optionals are empty and ID_PROCESADO_DATO_NET is blank.